The main window can't fit on a 1280x720 laptop screen once the task bar is counted, because it demands a minimum of at least 1280 by 744. It should open fully on such a screen. The title should also show the standard Qt modified marker, so users can tell when they have unsaved edits.

The window test currently pins the minimum size from below: it requires minimumWidth to be at least 1280 and minimumHeight at least 744. That guards against a window that is too cramped. What matters on a laptop, though, is the opposite bound. A window that insists on 744 rows cannot be shown whole on a 720-pixel screen. So the test should assert an upper limit, a minimum no larger than 1280 by 720, and the window's layout has to shrink to meet it. The dims page keeping its unit in a separate column probably helps here. I will note the 1280x720 reason beside the assertion.

The title also changes. It will end in "[*]" so that Qt's windowModified mechanism can show the unsaved mark. This ties in with the new save/discard/cancel prompt. With no user file loaded, the brackets stay empty, so the test expects the title to end with " ()[*]" instead of " ()".

While I'm in the test file, I'll move the inputs/master_data.h include into sorted order after the gui headers.